On an FVC day, the results page shows only repeatability, acceptability and the stored diagnosis. The physician cannot see how the day's values compare with the GLI reference set, and gets no suggested interpretation. We want those z-scores shown, along with the suggestion and the reason when none is possible. The suggestion should be offered into the diagnosis dialog and stored only when the physician confirms it with OK.

Right now CTAVADlg fills its quality group box with the repeatability and acceptability titles and texts, followed by the diagnosis label. Reload calls fillQuality, which sets the day and test statements from DayQualityStatement. Nothing there uses the reference equations. So I'm adding a summary view, a word-wrapped suggestion label and a "Take into diagnosis" button to that box, placed before the diagnosis label. A new fillClinical runs in Reload after fillQuality. It builds the day's FVC sessions the same way `tavctl session` and the exchange files report them, so all three agree. The widgets only matter when the test type is FVC and there is at least one test. When the patient's standard is not GLI, the label shows the "needs GLI" text and the button is disabled.

I considered writing the sentence straight into the stored diagnosis, but that would record an interpretation nobody approved. Instead OnTakeIntoDiagnosis opens the existing diagnosis dialog with the sentence added as a line after whatever is already there, and stores it only on OK. The sentence is kept in m_suggestionText, and the label shows it HTML-escaped. The accessors SummaryView and SuggestionShown let a test check that a GLI woman with FEV1/FVC 0.50 gets a negative z and an obstruction, and that Cancel writes no file. The same test should pin that OK stores "Smoker." plus CRLF plus the sentence, and another that an older reference set disables the button.